The HTTP API's connections run on the server's own I/O thread, while the AMQP sends and their outcomes run on the AMQP connection's thread. So every request hands work across threads at least once. We want both to share one thread, so that a request and its sends stay on the same thread.

The AMQP connection keeps its I/O context private. It only exposes `post` internally and has no way for outside code to reach the context. The HTTP server's options can now take a given I/O context. The service setup needs a reference to the connection's context to pass in, so the connection header has to declare an accessor that returns `io_->ctx`. I use a forward declaration of `boost::asio::io_context` rather than including asio, which keeps the header light for everyone who includes it.

The accessor's comment carries the contract. Work placed on that context must finish before the connection is destroyed. The destructor stops the thread and drops anything still queued. The caller already shuts the server down before the connection goes. The server's side, where sessions hold it alive on a foreign context, is tested separately with a shared context. The setup code stores the pointer, leaving it null when setup fails.